The directory lock decides whether an existing "LOCK" file belongs to a live owner only by the process id written inside it. That id is unreliable in two ways. A store owned by a process in another PID namespace looks dead here, so a second store can take over a directory that is still in use. A file left behind by a crash looks live when its id has since gone to an unrelated program, so the directory stays blocked. Liveness should follow whether an owner really still holds the directory. File systems that cannot support this should keep working as they do today.

Today, acquiring the lock creates "LOCK" exclusively and writes "{pid}\n" into it. The file is closed right after, and no descriptor is kept. When a "LOCK" already exists, `lock_file_is_live` opens it non-blocking and reads the id. It treats the file as live only if the id is positive, is not our own, and `kill(pid, 0)` does not fail with ESRCH. The whole protocol runs under the registry mutex and a non-blocking flock on the directory. Within one process, the registry `locked_dirs` of realpath-canonical directory names keeps out a second acquisition.

The root problem is that an id is only a weak sign of ownership. It means nothing across PID namespaces, and it can be reused after a crash. What really shows that an owner is alive is something the kernel drops when the owner dies. The best fit is an open file description lock (fcntl F_OFD_SETLK, a write lock over the whole file) on "LOCK" itself, held through a descriptor that stays open for the lifetime of the DirLock. I prefer OFD locks to classic POSIX record locks because POSIX locks belong to the process, and closing any descriptor to that file anywhere in the process drops them. I also prefer them to keeping a flock on "LOCK": the directory flock is already used for the short, polled protocol, and an OFD lock keeps the two jobs apart. The rule then becomes simple. If anyone holds the lock, the file is live. If nobody holds it, the file is stale, whatever id it contains.

The registry must now own the descriptor, so each entry becomes a directory plus an fd. `registered` has to match on the directory field. The id-reading code can survive as the fallback for file systems that refuse the lock, taking an fd instead of a path, and `lock_content_pid` stays available for it. Removing a stale file must treat not-found as success. A stale file should be reused where possible: take its lock, check that the name still points to the same file (compare inode identity), then truncate it, write our id and keep the descriptor. This closes the race where the name is swapped between opening the file and locking it. The destructor removes "LOCK", then closes the descriptor, which releases the lock.

Fork and exec need care. I open with close-on-exec so that exec'd programs never inherit the hold. A forked child shares the open file description, so it would keep the lock alive after the parent dies. So I add `close_lock_files_in_fork_child`, called by the fork child handler while the fork still holds the registry mutex. It closes every entry's fd and leaves -1 behind, so the child's copy of the DirLock neither closes a reused number nor removes "LOCK". Because the protocol runs entirely under that mutex, every "LOCK" descriptor is in the registry at fork time. The fork handler code in core/fork.hpp still needs the call wired in.

The tests should judge each content of the existing table in three settings. With no file locks, the old content rules decide. With the file unlocked, the file is stale whatever it names; the same inode should be reused and our lock should be held afterwards. With another process holding the lock, the file is live whatever it names; acquisition is refused quickly and the file is left untouched. A forked child should also be checked to release the hold.